The corpus writer for the load fuzzer calls SaveFileAtomic and ignores the result. If a seed book fails to write, it still exits as if it succeeded, and the fuzzer runs with a missing or partial corpus. It should fail loudly instead. It also has to keep working now that the save call's options are passed differently.

Right now the write lambda in main calls SaveFileAtomic with four positional arguments: the path, the bytes, a null fault, and false for flushing to disk. It discards the SaveResult. SaveFileAtomic now takes its options as a struct with designated fields: fault, flushToDisk, lock and beforeReplace. This caller needs only flushToDisk = false, so the call becomes {.flushToDisk = false}. Every other field keeps its default, so there is no fault and no lock.

Since I am touching the call anyway, I will check the result. SaveResult converts to bool, as the document and the tests already use it. A tool that runs once and writes a handful of files does not need a cause message. I will exit with status 1 on failure, which differs from the 2 used for bad arguments, and add <cstdlib> for std::exit. The bench does the same with std::abort. A quick check is that pointing OUTDIR at a directory that does not exist gives a non-zero exit.